Speed-button glyphs, such as the spin button's up and down arrows and the main form's picture buttons, are loaded once, at the density of the screen the button is on at construction. When the window moves to a screen of another density (1, 2 or 3), the glyph keeps the old resolution and looks blurry or wrongly sized. Buttons should show a glyph picture that matches their current screen density.

Today the callers pick a density themselves: they call pictureDensity on the button and pass the result to densityImage or mainPicture. They then hand the finished strip to setGlyph. The button keeps only that QImage, so it has no way to load the picture again later. My fix is to let callers give the button a function from density to strip and have the button call it itself. I considered a signal or an event handler for screen changes. The comment I'm adding to the implementation gives my reason for not doing that: a move to a screen of another density repaints the whole window. So I check the density at the top of paintEvent, and when nothing has changed the check costs one int comparison against glyphDensity_.

setGlyph must clear any source, so an explicit strip is used at every density. setGlyphSource resets glyphDensity_ to 0 so the first take always happens. Shared strip handling goes into useStrip, which also recomputes numGlyphs_ for each new strip that is not null. Callers in the spin button and the picture-button builder switch to sources. Tests should pin down three things. A source is called once per density, not once per paint. It is called again when the density changes. A later setGlyph stops the source from being used.